The frame detail pane's tests have grown slow and repetitive. One case decodes random bytes for every message of every bundled profile, and separate integer, bitfield and string cases each rebuild the same check in C++ with their own helpers. Some expectations, such as the checksum sums and the raw hex and decimal text, are recomputed by the test instead of being written out. I want a smaller suite whose expected parameter rows are plain, readable text, easy to extend, with fewer near-duplicate cases, and without losing coverage of how values, raw numbers and bits are shown.

Today the pane test has four parameter-related pairs. `everyBundledMessage` loads the bundled catalogue, fills each message with seeded random bytes, decodes it, and compares every shown value against the report's and every raw number against `expectedRaw`, a test-side reimplementation of the little-endian hex and decimal formatting, signed where needed. `integers`, `bitfields` and `strings` each build a one-message catalogue from an XML snippet and check the value and raw columns. For bitfields they also check the "field=value" children and that the item is expanded. The checksum rows compute their expected sum with a `sumOf` lambda, and `noise` is a slot of its own.

The trouble is that the test mirrors the code it checks. `expectedRaw` and `sumOf` repeat the formatting and the sum, so a shared mistake would pass unnoticed. The catalogue sweep runs once per bundled message on random data, which makes it slow to run and hard to read when it fails. The three typed cases also differ only in their XML and their expected strings.

I'll collapse them into one data-driven `parameters` test. Each row comes from a text file through `addDataRows` and holds three columns: the parameter XML, the data bytes in hex, and the expected rendering. The test decodes with `OneMessageCatalogue` and `sampleFrame` as before. It then flattens the Parameters subtree into lines of the form "Field=Value", followed by " [raw]" when the raw column is non-empty, with each child line prefixed by "-". The joined lines are compared to the unescaped expected text. One shape covers integers, signed and named values, bitfields with set and clear bits, and strings with no raw number. Adding a case then means adding a line, not code. I prefer this to keeping the typed slots with literal tables, because the expectation is exactly what a reader would see in the tree. I'm dropping the bundled-catalogue sweep instead of porting it, since literal rows can't follow random data.

There are edge cases the rows must keep. They include signed widths of 1 to 4 bytes, a signed hexa format whose raw field still shows the signed decimal, a negative named value, unnamed set bits listed after the named ones, padded strings and control characters escaped. The new check asserts `isExpanded` on every parameter item, not only bitfields. I need to confirm the pane really expands every row, or narrow that assertion. `unescaped` has to turn the file's escapes into the NUL bytes, tabs and newlines the XML and expected text need.

Other trimming goes with this. The checksum rows now state their sums literally, "0960" after flipping a data byte and "095F" for the untouched frame, both worked out from the fixed `sampleFrame` bytes. `noise` folds into `buttons`, which already shows noise. It now uses the three-byte run with a time and checks the rows, the "3 bytes" raw text, the disabled button and the empty frame. The "broadcast" header row goes, because the unicast and group rows already exercise the addressing text. With `expectedRaw` and the random sweep gone, `QRandomGenerator` is no longer needed and the datarows support header comes in. Sibling tests are slimmed the same way.

What the new test must pin down is the full visible text of the Parameters subtree for each row: the order, the value text, the bracketed raw hex with its decimal (which carries the sign), the absence of a raw value for strings, and each bit's set or clear child. It must also pin down that those rows come out expanded.